The public API header only goes as far as containers, types and properties. A caller cannot make or walk objects, create values or read and write their data, or use object references. Dynamic values and their data packets cannot be used either. Today, anything that needs these, the large-container benchmark for one, has to reach into the private header and the segment routines. The header should declare the object, reference, value and dynamic-value calls, including variadic forms where the API takes further arguments. Callers and tests can then work only through public calls, the way a real program would.

The header today declares container open and close, the naming calls (CMGetNextType, CMGetNextProperty, CMGetGlobalName) and one variadic call, CMOpenNewContainer. That call packs its trailing arguments into a CMArgList of machine words. It does the packing with an inline lambda, which casts pointers with reinterpret_cast and everything else with static_cast. Nothing for objects, values or references is declared. The benchmark probably goes around this: its own comment says the public value-data calls are not part of the library yet. That is the gap to close.

CMNewValue needs the same trailing-argument handling as CMOpenNewContainer, because the dynamic-value handlers of a type take extra words in the order of their metadata formats. I don't want to copy the lambda, so I'm moving it into a named helper, cm_detail::ArgWord, which both variadic wrappers share. While I'm at it I'll tighten the helper. It should treat nullptr_t as a pointer, since the old is_pointer test sends nullptr down the static_cast branch, which does not compile. A static_assert should refuse anything that is not an integer, enum or pointer, so a stray double or struct fails at compile time instead of being quietly converted. The words array keeps a trailing 0 so that it never has zero size when no arguments are passed. The count passed on is still sizeof...(Args).

For the rest I'm following the library's existing split between a list form and a template. CMVNewValue takes a CMArgList. CMVScanDataPacket takes a new CMScanDestinations, which is a pointer array with a count and a trailing nullptr for the same zero-size reason. Its template casts each typed destination pointer to void*. CMReference becomes a 4-byte struct rather than a raw array, so it can be passed and filled by pointer. CMMetaData and CMDataPacket are plain aliases for a format string and an opaque packet.

The contracts need writing down in the header, because they are easy to get wrong. Calls that hand out an existing object add a use, and CMGetNextObjectProperty without a current property does not. An object held by more than one holder cannot be deleted. CMGetValueDataOffset returns -1 through errorCode for bytes that have no place in the file, such as immediates and unwritten names. CMDefineValueData only works when the container was opened with kCMConverting. CMGetNextReference restarts on a key of 0. I'm also documenting the dynamic-value operation names and handler signatures, and the packet directives: %c, %d, the 4-byte group, the pointer-sized group, %s and %*s with its 8-byte count. Each handler receives the layer that owns it, and CMGetBaseValue lets it reach the value below.

Other files have to move with this. The private header needs a reference-iteration cursor on ValueHeader that is kept apart from the caller's refCon. The container needs fields for data alignment, dynamic nesting and the releasing base, plus declarations of the internal helpers the public calls use. The benchmark should drop CMPrivate.h and its FindValue shortcut and use only public calls.

Tests should pin down several things. New object IDs start at 0x10000 with a use count of 1, and the object is flagged undefined until a value defines it. Walking the master list adds a use each time, and the predefined objects come first. An object belonging to another container is refused. Reference lists must survive close and reopen. CMNewValue with no extra arguments must still compile and pass a count of 0.